In the device settings dialog, the Check Health action should behave predictably while a device is being added. Today it is unclear whether it runs against the stored settings or against what the user has typed. It should first save the dialog's current values the same way OK does, and only probe the device if that save succeeds. When the input is invalid, for example an output buffer of 0, nothing is opened. A save made this way must not end add mode, so Cancel still removes the newly added device.

The dialog keeps the device open in add mode, and Cancel (reject) removes a device that was installed for it. The environment gives us a ControlObject factory, and its Open, ClaimDevice, CheckHealth, ReleaseDevice and Close calls reach the device through the saved registry entry. If CheckHealth probes before saving, the service object reads old or default values, not what is on screen. The fix is to have CheckHealth run the same validation and save path that OK uses. If that fails, for example when output_buffer holds "0", it returns before the control object is ever created or opened. If it succeeds, it opens the device by name and runs health check level 3.

I could add a separate "apply" step or make the user press OK first. But OK closes the dialog, and a separate step would duplicate the validation. Reusing the save routine keeps one rule for what counts as valid. The subtle part is the mode. After this save the dialog has to stay in kAdd, so a later reject still deletes the device. If I flipped the mode to edit after saving, I would leave an orphaned entry behind. The LDN field is part of the saved data too, so the test should fill it in.

The test replaces the factory with an object that records its Open and CheckHealth calls. It checks that no Open or CheckHealth calls happen when the input is invalid. With valid input it expects exactly "Open <name>" followed by "CheckHealth 3". It also checks that OutputBuf now reads "512", and that reject still leaves no devices behind.